The wave-report test for ronvaske still reads files through an older helper name, while the shared test support now reads whole files under a different name. The other ronvaske tests are moving to that shared name. This test should follow so the suite builds against one consistent helper and keeps checking exactly what it checks today: the data file is untouched and the report has the expected row.

Today the test reads files three times through read_file. It loads RONDDAT before patching in the regular wave height, the irregular-sea switch and the spectrum choice. After the run it reads RONDDAT again to confirm the file equals the patched copy. It also reads WAVEOUT.stxt to count the 10 s / 100 ft row. The import test is switching the same calls to slurp, so the shared helpers are probably standardising on that name. Keeping a second name in this file would leave two spellings of one operation, or a call that no longer resolves. The plan is a rename at each call site, with no change to the logic. It would be wrong to write a local reader in this file, because that would duplicate the shared one.

One edge case matters. RONDDAT is a binary big-endian record with a marker, words and a marker, so the helper has to return raw bytes, embedded NULs included, for the byte-exact comparison to mean anything. I still need to confirm that slurp does this. The shared header also exposes be32 next to get_be32, which is probably for the same round of helper tidying. The assertions stay the same: status 0, one "Outputting wave kinematics data" line, two "End of Session" lines, the data file unchanged, and the expected report row appearing once.